The scorecalc tests keep their own private copies of small text helpers: one splits program output into lines, one counts how often a phrase appears, and one builds an h-file line of -1 entries. The shared test support and the other program tests already have or are getting these same helpers. The copies can drift apart, and a fix in one place will not reach the others. The scorecalc tests should use the common helpers and say exactly what they say now. No assertion may change meaning.

Near the top, the scorecalc test file defines two helpers in its anonymous area. `lines` reads text with `std::getline` over an `istringstream` and collects each line. `countOf` counts how often a substring occurs by calling `find` again from `k + 1`, so it counts overlapping matches. Further down, `FilesFeedTheSearchPrograms` builds an h line of n entries of -1 with its own loop, choosing "-1" or ",-1" by index, and adds the newline. The same code lives in other places. The support file has a `splitLines` with the same getline loop and an `allMinusOne` with the same joining. The layersearch tests have a `minusOnes` with the same loop. This work gathers these helpers into the common support code, with `allMinusOne` built on a general `hLineOf`, so the scorecalc copies are now duplicates.

The fix is to delete `lines` and `countOf` here and call the shared `splitLines` and `occurrences` instead. The minus-one loop becomes `allMinusOne(n) + "\n"`. There are three kinds of call site. `splitPss` splits a pss text into header and blocks. `MutualInformationSelection` picks out the "variable_" lines. The counting checks cover "Size after pruning", the per-thread "Thread: …, Variable: …" lines, the timer line and "Out of time". I could instead move this file's own copies into the support code, but then there would be two names for one operation. Reusing the names the support code already uses keeps a single spelling across all the program tests.

I have to confirm that the replacements behave the same. `splitLines` uses exactly the getline loop that `lines` uses. A trailing newline gives no extra empty element, and `splitPss` depends on that. It checks `all.size() < 7` and `text.back() != '\n'` separately, so any change in how the final line is treated would break block splitting. `allMinusOne` joins n copies of -1 with commas and no trailing newline. That is why the call adds "\n", which matches the old `minusOnes + "\n"`. I still need to look at where `occurrences` is defined and make sure it is in scope for this file.

For counting, the question is overlap. `countOf` restarts one character after the start of each match. If `occurrences` skips the whole match length instead, counts could differ only for patterns that can overlap themselves. The patterns used here are "\n" followed by a "Thread: " prefix, ", Variable: ", "Size after pruning", the timer sentence ending in a newline, and "Out of time\n". None of them can overlap itself, so either rule gives the same numbers. The `/ 3` in the variable count stays correct because each variable still produces three lines that contain ", Variable: ".

The file may also stop needing `<sstream>` once `lines` is gone. I have to check whether `csvText` or anything else still uses string streams before I touch the includes. If `occurrences` or `splitLines` are declared in a header this file does not include yet, that include also has to be added. In the support file, `startsWith`, `allMinusOne` and `TIMER_LINE` have moved out of their old place, so I also need to confirm that the declarations this file relies on still resolve after that.

The existing tests already pin the behaviour down. The golden-file test expects zero "Size after pruning" lines with `-s`. The pruning test expects five. The worker test expects exactly one of each per-variable line and a timer count equal to n or 0. The search-program test reads the minus-one h file. If all of these pass unchanged, the shared helpers agree with the old private ones.